An admin snapshot of a store with many games, say 10,000 games and about 20,000 directories, is slow. Linking the trees and then syncing each directory one by one takes far too long. Snapshots need to finish quickly at that scale and still be durable, all without holding any game lock during the slow part.

Today admin_snapshot links each game's tree into the building directory under that game's lock, then calls sync_tree(building). sync_tree walks every directory and fsyncs each one, which costs one journal commit per directory, and with tens of thousands of directories that dominates. The linking is slow too. For each file, link_tree goes through link_file_atomic, which probably does more than one link() and an extra rename. Since `to` is a fresh, empty tree, nothing is ever in the way, so a plain mkdir() per directory and link() per file is enough.

So I'll add sync_file_system, which opens the path with O_DIRECTORY and calls syncfs. That is one commit for the whole file system, and admin_snapshot will use it in place of sync_tree. link_tree gets a private recursive helper and now refuses a `to` that already exists, since the plain link() relies on empty targets. The header comment needs to say so. A test should check that link_tree on an existing `to` throws and that the skipped temporaries and spares stay out. I'm also adding a load mode that mixes turns and list reads, to measure what waits while the game list is held up.